The download and install error boxes misbehave in several languages. Their answer buttons and the "contact us" link stay at the width the layout gives them, so longer translations get cut off. The boxes are also created with an empty window title, which leaves the taskbar, Alt+Tab and screen readers with nothing to show. A third problem: the download error box shows the customer document's install error text, which talks about a setup that never ran after a failed download. I want every text whole in every shipped language, a real window title on both boxes, and the install error text shown only in the install error box.

Today both error boxes run setBoxFonts and then applyModelDescription in initWindow. That copies DownloaderModel's installErrorText into "descriptlabel" whenever the text is non-empty, in both boxes alike. The download box's own message is about the download, so putting install wording there is wrong. I'll rename the helper to applyInstallErrorText and call it only from VelInstallErrorBox::initWindow. The comment should say why the download box keeps its layout text. showOver passes an empty title to create(). I'll pass the "@MsgBox_error" resource key instead, the same way the downloader exit box gets "@MSGBox_noice", so the window carries a translated title.

For the widths, MessageBoxWindow::insertButton already measures button text in the box font and clamps the width. These boxes, though, load btnLeft, btnRight, btnSure and loadingContactUsBtn straight from the layout and never measure anything. I'll move the measurement into a shared ui helper, fittedButtonWidth, and add a growButtonsToText that walks a list of control names. It skips any name the layout lacks and uses each button's current fixedWidth as the minimum. That means a button only ever grows and never shrinks below the layout. Copying the ScreenDc/measureText code into a third place would be worse than sharing it.

The upper bounds come from the row geometry. The error box is 456 pixels wide. Two answers 16 pixels apart with 20 pixels at each side leaves 200 each, and the cap is 199. The link gets the whole row, which I'll cap at 400. Padding is 32. In the 436-pixel downloader box the same arithmetic gives 190, and its cap is 189. Because the helper clamps with std::max(minWidth, maxWidth), a layout width already above the cap survives untouched. A translation that is still too long at the cap will clip. The test is there to catch that.

The screen test should cover every language in the table, not just three. After the contrast check it should confirm that every text fits inside its control. It should also check that the exit box mirrors for right-to-left languages, with btnLeft to the right of btnRight. That way a long Russian or German string, or a misplaced answer, fails in the gallery run rather than in the field.